The campaign-row helpers used by the HTML editor tests still carry the old flat, q-prefixed names: qNextCampaignKey, qInsertCampaignRow, qEditCampaignRow, qCopyCampaignRow, qCampaignRowKey and qDesignedFontSizes. The rest of the code base is moving to namespaced names without the prefix. These helpers now live under the ui namespace, so the test for the HTML campaign form no longer matches their declarations. The test file needs to call the helpers by their current names so it builds again. What each test does and checks must stay exactly as it is.

This test file drives the HTML campaign editor through a handful of free helpers. newCampaign asks qNextCampaignKey for the next key, keeps it at 1 or more with qMax, and inserts a MAILINGS row. Most tests then open that row with qEditCampaignRow. A few start from qInsertCampaignRow (mail or SMS) or from qCopyCampaignRow. They read the new row's key back with qCampaignRowKey. The font-size test counts the entries of qDesignedFontSizes.

The helper source has been renamed. Its definitions are now ui::nextCampaignKey, ui::insertCampaignRow, ui::copyCampaignRow, ui::editCampaignRow, ui::campaignRowKey and ui::deleteCampaign. Elsewhere the prefix has been dropped from other calls too, for example engine::readRow, core::dataModuleMain and framework::safeCall. Once the old names are gone, every call in this test stops resolving, so the test has to follow the rename.

I could add a `using namespace ui;` at the top of the file, or keep the old names alive as aliases. I prefer writing ui:: at each call site. The point of the rename is that the origin of a call is visible where it is made, and explicit qualification does that in the test as well. Aliases would leave two names for the same thing. A using-directive could also shadow or clash with local names in the test class. The test has its own members called open, save and exec, and a namespace-wide import makes lookup less obvious.

qDesignedFontSizes is not among the helper definitions I have in front of me. I am inferring that it moved to ui::designedFontSizes along with the others, and I still need to check its declaration before relying on that. I also need to confirm that the header this test includes declares all of these inside namespace ui, with the same signatures. The signatures must be unchanged: insertCampaignRow takes a bool for SMS, and the edit and copy helpers return a std::unique_ptr<QSqlTableModel>. If so, the open(...) overloads keep receiving exactly the same types.

Behaviour should not move at all. nextCampaignKey still takes the larger of the database's next id and the highest logged id plus one. campaignRowKey still returns 0 when the model has no rows. In the new-campaign test the first key comes from the database, and the check that it is greater than 0 depends on that path staying the same. Because the rename touches no logic, there are no new edge cases to cover.

Testing is the existing suite, unchanged apart from the call names. The tests to watch are the ones that read a new row's key back: newCampaignIsSavedAtOnce, smsModeCountsCharactersAndMessages and copyStartsAfresh. They show that the renamed insert and key helpers still agree about where the key lives. sizeBoxFollowsTheCaret shows that the designed sizes list is still the same one. A clean build of this test is most of the evidence. Any leftover q-prefixed call would fail at compile time rather than quietly using a stale helper.